The headless runner can drive the game from an input script, but it cannot record a game as a demo or replay one. That leaves no scripted way to capture a game from "Start Game" to its end, or to check that a recorded game still plays out the same way after code changes. I want the runner to write the first game it plays to a named file, and to replay a given demo. A replay should take its input and its length from the demo. The run should fail when the replay drifts, when it ends before the demo's last frame, or when recording was asked for but no game was ever started.

Today `run` parses its input script with `parse_script` from the harness's own script header. Its scheduler calls the harness-local `apply_event` and `release_tap`, and it ends with `run_game(platform, options.seed)`. The game's demo machinery has to turn input events into script lines and back, so the script code can no longer belong to the harness alone. It moves to the services as `svc::parse_script`, `svc::apply_event` and `svc::release_tap`. Here that means swapping the include and qualifying those calls, with a `using svc::ScriptEvent` so the scheduler's signatures stay the same.

Some options now conflict, and `check_options` has to reject them. A demo brings its own input and length, so a demo together with an input script or `--frames` is an error. Replaying while also recording is an error too, since a replay is not recorded again. Throwing `Error` here keeps these in line with the existing checks on `--frames`, `--scale` and shots.

I could have the harness feed a demo's batches through its own scheduler. Instead I hand everything to the shell through `DemoSettings` and pass them as a third argument to `run_game`. Then a headless replay goes down the same path as playback inside the game, and a drift found here is a drift in the real thing. A small local `DemoRun` builds the settings. For recording it sets `record_first_game_only` and an `on_recorded` callback that writes the text to the requested path with `save_file_safely`, so the harness never touches the game's own demo folder. It throws `Error` with the reason if the write fails, and marks `recorded`. For a replay it sets `playback`, `quit_after_playback` and an `on_played` callback that stores the `PlaybackEnd`, and it remembers the demo's frame count. The callbacks capture `this`, so `demos` must stay alive through the call to `run_game`. It is a local constructed just before that call, so it does.

`status` turns what happened into an exit code, and it wraps the game's own status. If recording was asked for and nothing was recorded, it prints that no game was started and returns 1. If there was no replay, the game's status passes through. Otherwise `kAsRecorded` keeps the game's status. `kUnfinished`, which is also the default kind, reports the frame where the run ended against the demo's last frame. The remaining kinds print the "demo drifts at frame" line, and each of these failures returns 1.

There is one more edge in the idle check. A suspended game with no timed events left used to throw once it had been idle longer than `kSuspendedGraceMs`. But a pending close also ends the wait, and a replay that quits after playback probably ends that way. So the check now also requires `!input.close_pending()`, and the comment names both things that can wake the game.

Tests should cover each rejected combination of options. They should show that recording writes the file and that a missing first game gives status 1. A fresh recording should replay with the game's own status, while a shortened run or a tampered demo should fail with the matching message. A suspended game with a close pending should not throw. The test for the script parser itself moves to the `svc` names and gains a round trip from input events to script lines.